The menu editor page shows a menu file's items, but most file handling is missing. You cannot start a new menu file, open one through a file dialog or from the menu folder, switch files from the quick-open list, save, save as, save into the menu folder, delete the current file, or pick another menu folder. The toolbar buttons and the F2/F3 keys do nothing, and right-clicking the item list offers no menu. These commands should work, ask before unsaved changes are discarded, and keep the window title and the folder's file lists up to date.

Today MenuFiles has an empty constructor and only three jobs. openFromCommandLine loads a ".mnu" path into the item list and reports a read error through Prompts. RefreshMenuLists fills the buffer group's list and the quick-open combo from the menu folder. setMenuWindowTitle and setTitles name the current file. Nothing creates, opens, saves or deletes a file, and nothing connects the page's new, open, save, delete and quick-open controls. MenuPath and MenuChanged are held in AppState, but only openFromCommandLine changes MenuPath, and nothing in this class changes MenuChanged.

The commands belong in MenuFiles because it already owns MenuPath, the titles and both file lists. Putting them in the main form would spread that state across two classes. I'll build the open, save and list popup menus here, with stable object names on each entry, so tests and the main form can find them. Save in both menus and the two "send to phone" entries only make sense with a bound file, so I'll expose them through boundFileActions and leave their enabling to whoever tracks the bound path. That code probably sits in the main form and needs a look. The send entries get no command for now. Every dialog goes through Prompts, so tests can script the answers. The save-name dialog (TSiF) and the file chooser (TCIcons) are built elsewhere, so they come in through setDialogs, not the constructor.

Several checks repeat across the commands, so I'll share them. confirmDiscardingChanges asks only while MenuChanged is set. readMenuFile and writeLines report errors through Prompts and return a result. bind sets the path, clears MenuChanged and loads the lines. openFromCommandLine switches to readMenuFile as well, and now also seeds the Save As default name.

The edge cases need care.
- New writes the empty file before it binds anything, so a name the file system refuses changes nothing.
- An empty name in New leaves an unbound list titled with the program caption.
- Quick open answered "No" puts the combo back on the open file. If the chosen file fails to read, the selection falls back in the same way.
- Delete asks first. If removal fails, it reports the error and keeps the file bound; if it succeeds, it clears the path and list and refreshes both lists.
- Save As refreshes only the buffer list, and only when the target is the menu folder's mnu subfolder.
- Saving a main menu file emits previewRefreshRequested.
- Choosing a folder emits menuFolderChosen so menu.cfg and the preview can be reloaded.
- The caption after opening from the menu folder has two blanks before the name and the application title has one. The first Save entry's "C" is a Latin letter. I keep both texts as they are.

The F2/F3 popups open at a fixed offset from the window corner plus the button's position, and only while the page is visible. Mouse clicks on the buttons open the menus at the cursor instead.

Other changes follow. The header gains the commands, the two signals, the menu accessors and the forward declarations, and it now includes the prompts header for FileDialogSpec. setMenuWindowTitle becomes private. The main form has to call setDialogs, route the keys to popUpSaveMenu and popUpOpenMenu, enable the bound-file actions, and connect the two signals. Those links probably sit in the main form and need checking there. The save-name dialog needs prepare(nameRequired), name() and chosenPath().

Tests should pin down the following.
- New with a name writes an empty file, selects it in quick open and titles the window.
- New with an empty name unbinds, and an existing name is handled.
- New asks only while changed.
- Open failures leave state untouched, and opening from a missing menu folder does nothing.
- Quick open answered "No" keeps the old entry.
- Save writes the exact bytes and refreshes the preview only for the main menu.
- Save As lists the file only in the buffer list.
- A failed delete keeps the file bound.
- F2/F3 open their menus only on the menu page.